The app state records which option set the next "Run QLX" uses as a free-form string, "old" for the options dialog and "new" for the wizard. Any other value is accepted silently, and a run then does nothing. A typo or a differently cased value such as "OLD" compiles and quietly disables running. The mode should be a closed set of values the compiler checks: the dialog's set, the wizard's set, or not yet chosen before the main window is first shown. It should keep today's behaviour: runs do nothing until a mode is chosen.

Today AppState holds editorMode as a std::string, which starts empty. The code compares it against two constants, kEditorModeOld and kEditorModeNew. runQlx runs the dialog's options when the mode equals "old". It runs the wizard's options when the mode equals "new" and a wizard editor exists, and otherwise returns false. resetOptionSet applies the same test to pick the editor to reset. RunContext carries a std::string& to the mode, and Runhome::firstShowWork, openOptions and finishWizard assign the constants. The tests compare against literal strings, and one even loops over "new", "" and "OLD" to check that stray values do nothing.

The root problem is that the type admits far more states than the program means. Only three of them matter: nothing chosen yet, dialog, and wizard. An enum class with Unset, Old and New states exactly that. With Unset as the default member initializer, the start-up meaning of the empty string stays as it is, and a run before the first show still falls through to false. I considered a bool or a two-value enum, but then there would be no way to say "not yet chosen" without adding an optional. I'd rather keep the three states explicit and put the meaning in a comment at the declaration. The string constants go away, so nothing else can slip in a raw string.

Other places have to follow. The RunContext member becomes EditorMode&. Every assignment in firstShowWork, openOptions and finishWizard switches to the enumerators, and so do the comparisons in runQlx and resetOptionSet. Whatever builds a RunContext from AppState probably binds the reference directly and needs no edit, but I'll check that it compiles. The test helpers also change: Bench sets EditorMode::Old, and the Home fixture in the wizard-flow test holds an EditorMode member. All the QCOMPARE and EXPECT_EQ calls compare enumerators. EXPECT_EQ on an enum class prints poorly on failure, but it compiles, and that is acceptable.

Edge cases: the test that tried "" and "OLD" was covering values that can no longer exist. I'll rewrite that loop to cover the two remaining no-op cases. The first is New with no wizard editor installed. The second is Unset with a wizard installed, where runQlx must still return false without recording a run. After the loop, the test opens team options, which must set the mode back to Old, and then a run goes through the dialog's set.

The tests should pin down several things. RecapViewTest should confirm that the first show sets Old. WizardTest should confirm that Done sets New, that Cancel leaves Old, and that triggering team options restores Old. The RunCommands test should confirm that teamOptionsCommand leaves Old together with the expected engine name and command line. The WizardFlow test should confirm that finishWizard sets New whether or not a version was chosen. Together these cover every assignment site and both branches of runQlx.